Nothing today lets a test check a key promise of multi-file commits: while a group is renaming its files into place, another instance's renames into the same folders must never land between them. Tests need a way to run their own code at exactly that point. Separately, the start-up recovery of interrupted groups always syncs the journal folder, even when it found nothing to finish and removed nothing. That is a wasted sync on every normal start. It should happen only when recovery actually changed the folder.

In FileGroup::Commit, after m_confirmed is set, the loop calls place() on every file in m_files and then syncs each affected folder. To test that a rival instance cannot slip its renames in mid-group, I need a point between one place() and the next where test code can try exactly that. I'll keep a static std::function in the anonymous namespace, next to the journal folder override, with a public setter declared in the header (which then needs <functional>). In the loop I call the hook before every file except the first, and only if one is set. That way it fires strictly between renames, never before the first or after the last. A single-file group never calls it, and production code with no hook pays only an empty check. Tests should clear the hook afterwards by passing an empty function.

The test should install a hook that starts a commit from another instance into the same folder. It should then assert that the other instance's files do not appear until this group's renames are all done. It should also cover a group of two or more files, because with one file the hook never runs.

In FinishInterruptedGroups the final syncFolder(folder) runs unconditionally. I'll track a changed flag. It is set when unlinking a leftover temp file returns 0, and it is set whenever a journal is finished, since that path removes the journal and possibly its lock. With no dead journals, or with nothing actually removed, the sync is skipped. The recovery logic itself stays as it is.